Filling the film list with a long catalogue is slow, and so is re-sorting it by a column. Every refill or sort turns each film's cells and cover name from their stored encoding into display strings for every row up front, even though only a screenful is ever looked at. Fitting the columns then measures the text of every cell. The list should appear and re-sort quickly for catalogues of any size. Column widths must come out the same as they do now, and selection, covers, and editing must behave as before.

Today CListeDlg::PushRows builds a QVector of FilmRowData. For each film it converts every cell with FromCp1252 and does the same for the cover, then hands the vector to CJpgListCtrl2::SetRows. That makes a ListRowModel::Row per film and calls CoverIndex for every cover. So the cost of a refill grows with rows times columns of string conversion, and a sort pays it again. Fitting goes through CNewListCtrl3::FitColumnWidths, which calls CellWidth for each cell. CellWidth takes the model text and measures it with QFontMetrics, and only distinct texts get cached. The work is proportional to the whole list, not to what is visible.

The model now supports pending rows. SetPendingRows takes rows that carry only their data word and a source index, and a RowMaker callback fills in the cells and image the first time a row is read. I want a ShowFilmRows entry point that keeps a pointer to the dialog's films_.rows vector and sets each row's data to the film's nummer. It passes MakeFilmRow as the maker, and MakeFilmRow does the Cp1252 conversion and the CoverIndex lookup lazily. The dialog then just calls ShowFilmRows. SetRows and DeleteAllItems must clear source_, so a stale pointer is never read after another kind of fill.

The source vector can change after the list is filled, with rows dropped or added, so a source index may no longer point at the same film. SourceRow first checks whether rows[source].nummer still matches. If it doesn't, it falls back to a nummer-to-index map that is rebuilt whenever a lookup misses or is stale. If the film is gone, it returns nullptr and the row stays empty. This relies on the dialog keeping films_.rows alive as long as the list shows it. That holds for the dialog member, but every caller of ShowFilmRows should still get a look.

Fitting is the harder part. If it read Text for every cell, it would make every pending row and lose the gain. So I split the existing logic. EnsureMetrics builds the fonts once, and it also builds a TextWidthBound for each of the four font variants. CellWidthOf measures a QString the way CellWidth did. CellWidthBound mirrors CellWidthOf on the raw Cp1252 string_view and returns an upper bound or kNone. Stars always bound to five stars. Group, subgroup and line rows return 1 unless they are big or bold. A second line is bounded in the plain font.

FitColumnWidths, when source_ is set, makes one pass over the rows. Rows that have already been made are measured exactly, with a per-column hash, as in the base class. Pending rows only get bounds. Then, per column, I measure the cell with the greatest bound exactly, and also any cell whose bound is kNone. After that I measure only the candidates whose bound plus kColumnPadding beats the current width, in descending order of bound, stopping early. Exact widths come from converting only those cells, so the rows are never made. Sorting by a full column measure would be simpler, but it would convert everything.

Tests should pin down three things. Fitted widths must equal what the old path gives for mixed tags, stars, group rows, multi-line cells, and column 0's thumbnail offset. Cells longer than kCellTextLimit must be truncated the same way. After a sort, rows must appear with the correct cells and covers, and a film removed from the source must show as an empty row, not a wrong one.